The price fields in the product dialogs don't match the rest of the app. In Edit Product, the cost, selling and wholesale prices show a separate "₦" label sitting beside a plain text box. In Add Product, the price fields have no currency sign at all. The rest of the kit has a standard money field with the sign inside it. Both dialogs should use that field for their prices so they look and behave alike and match the rest of the app. Count fields such as the reorder level should still ask for digits.

Right now each dialog's addField takes raw Qt::InputMethodHints. The edit dialog also takes a prefix string. Both pass these through bindField into ProductFormField. When the prefix is non-empty, ProductFormField builds a QHBoxLayout with a QLabel carrying the "prefix" role next to a bare QLineEdit. Only the edit dialog passes "₦ ", so the two dialogs render prices differently, and neither uses the kit's money field. The callers are really describing what kind of field they want, but they say it through a low-level hint plus an optional string. That's why the two dialogs drifted apart.

I'll replace hints and prefix with a ProductFormField::Kind enum: Text, Count and Money, with Text as the default. For Money, the field constructs a MoneyField and takes its edit() as edit_, so bindField, setText and the textEdited connection keep working on a QLineEdit. For Count, the field sets Qt::ImhDigitsOnly itself. The alternative is to keep hints and add a "useMoneyField" flag, but that leaves callers able to combine things that make no sense. The kind enum also lets the name and barcode calls simply drop their Qt::ImhNone argument. Since both headers now use ProductFormField::Kind in a default argument, they need the full include instead of a forward declaration.

Error handling needs care. MoneyField probably owns its own error line, since it exposes errorLine(). So for Money I'll reuse that line and add only the MoneyField widget to the column. For the other kinds I'll keep creating a FieldError under the edit. Either way the objectName + "Error" and accessible names still get set on error_, so existing lookups should keep working. One thing still needs a look: that MoneyField's error line is a FieldError or is compatible with how error_ is used. Also, text fields previously got Qt::ImhNone explicitly and now keep the default hints, which should be equivalent.

Tests should pin these down for both dialogs. The cost, selling and wholesale fields contain a money field whose edit still carries the expected object name. The reorder-level field has ImhDigitsOnly. Typing into a price still updates the view model. The price error line shows and hides under the right name. The old standalone prefix label is gone.